When a show's music item is a playlist file, such as an HLS .m3u8, mixing currently lets the decoder follow the entries inside it: it opens files elsewhere on disk or contacts network addresses, and may wait on them. A packed show should mix only from its own contents. Playlist entries should never be opened, and such items should play as silence for their duration. Mixing must not stall, and later items in the show must still play normally. This keeps mixing predictable and independent of whatever a playlist happens to point at.

The mix command probably hands each music item's bytes to a general-purpose demuxer that recognises a file by its content. For an HLS playlist, that demuxer reads the entry lines and tries to open each one, either as a path on disk or as a URL. The item's output then depends on files outside the show, or the run waits on a connection. I want the decoder limited to the single stream it was given. Nested references should be refused, either by allowing only the formats and protocols we actually need or by rejecting playlist-style inputs outright. A refused or unopenable item should fall back to the existing silence path, not abort the mix, so the rest of the show still renders.

I prefer restricting what the decoder may open over looking for a ".m3u8" extension. Content probing would still pick up a playlist under any name, and an allowlist also covers other container types that follow references. The edge cases I care about are an absolute local path and an http address. Both must come out silent with nothing opened. The run must finish, and the item after them must still decode from inside the package.

The test builds a show with three 1000 ms items: a playlist naming a loud WAV stored outside the project folder, a playlist naming a URL on a local listener, and a real tone. It packs the show, mixes it, and checks that the left channel has 132300 samples. The midpoint samples must be 0, 0, and 10000, and the listener must have seen zero connections. That needs a small loopback listener helper in test support that reports whether it is listening, builds a URL, and counts connections. It probably does not exist yet.